The raster drawing code does not follow one formatting style. Some signatures wrap near 100 columns and others run longer. Short out-of-line setters are squeezed onto one line. Trailing comments are padded by hand, and the switch in the test driver packs several statements onto each case line. Every edit now brings stray whitespace churn, and reviews get noisy. I want the source, its header, the test driver and the button content header brought to one consistent layout with a column limit of about 120. Nothing may change in behaviour.

Right now the code reflects whoever last touched each function. In the device context source, helpers such as `forEachSpan`, `fillSpans` and `fillRegionWith`, the public `bitBlt` and `stretchBlt`, and the private `blit` wrap their parameter lists early. They push one or more parameters onto continuation lines even when fewer lines would do within roughly 120 columns. The out-of-line setters (`selectPen`, `selectBrush`, `selectFont`, `setTextColor`, `setBkColor`, `setBkMode`, `selectClipRegion`, `removeClipRegion`, `moveTo`) are written as single-line definitions. The even/odd test in `penTip` splits its ternary with leading `?` and `:`. The background box in `drawText` breaks the `Rect` construction in an awkward place before `.intersected(bounds)`.

The root cause is that nothing applies the layout mechanically, so each edit drifts a little. The header shows the same problem. Trailing comments on `VCenter`, `Bottom`, `setBkColor` and `lineTo` are padded with extra spaces to line up with neighbours, and that padding breaks as soon as one line changes. The test driver's `draw` switch crams the call, the pointer advance and the `break` onto one line for most ops. Other ops like `OP_PEN` and `OP_POLYGON` are already spread out, so the switch is inconsistent within itself.

I'd rather not fix these by hand or only reformat code as it is touched. That keeps the inconsistency alive for a long time and mixes layout noise into functional changes later. Instead I'll reformat everything to one rule set in a single pass, with no logic edits mixed in, so the change can be reviewed as whitespace only. The rules are:
- join parameter lists up to about 120 columns;
- give out-of-line function bodies their own braced lines;
- keep in-class inline accessors like `textColor()` and `bkColor()` on one line, as they are now;
- one statement per line inside switch cases;
- single-space trailing comments, aligned only across consecutive lines.

Whether the project already carries a formatter configuration that encodes these rules still needs a look. If it doesn't, it should get one so the style sticks.

The edge cases are about not changing meaning while moving tokens around. The ternary in `penTip` has to keep its grouping. The even branch compares the sum of squares against `w * w`, and the odd branch compares `4 * (dx * dx + dy * dy)` against `w * w - 1`. `drawSegment` keeps its `phase = 0` default. The call in `lineTo` keeps its arguments in the same order. `bitBlt` and `stretchBlt` in the header must still match their definitions exactly, including the `const DeviceContext*` and `const DeviceContext&` overloads.

The same pass covers the companion files. The header's blit-family declarations are rewrapped to match the source. The test driver's `makeSurface` and its switch cases are reformatted. The button content header's `BlitTransparent`, `LayoutContent`, `PaintContent` and `PaintPicture` declarations are rejoined at the wider limit. Other files in the project probably have the same drift and should go through the same pass, so the tree ends up uniform rather than half converted.

Since behaviour must not move, the existing drawing tests should pass untouched, and any expected-output data should stay byte-identical. What a test should really pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That would stop the style from drifting again.